The `voucher import` command reads only a UTF-8 CSV file. People who keep their vouchers in a spreadsheet have to save a CSV copy first. The command should also accept a workbook sheet, in the same way the account and stock imports are being changed to. Its file handling and its failure messages should match those commands, so that a bad row or a stop is still reported and still imports nothing.

`journal export` should also write a real workbook when the output name ends in `.xlsx`. The ledger format should stay plain text.

Today `importVoucherFile` does everything itself. It turns `o.file` into a path, opens it with `QFile`, and reads the whole file as UTF-8 text. Then it passes that string to `accounts::importVouchers` along with a progress object from `progressOf(io)`. It catches `accounts::TransferError` and `db::Cancelled`, ends the progress in each case, and rethrows a `StoreError` that names the path and says nothing was imported. Nothing in this path understands a workbook. The import takes a string, and the reader assumes CSV text.

The account and stock commands are moving to a shared `ImportFile` member in their Options. It registers the file argument and drives the import through `run(io, callback)`. The callback receives an `import::RowSource` and the progress, and returns an `ImportFile::Imported` made of a count and a message. I should use the same helper here rather than teach this command about workbooks separately. Doing that removes the local file reading and the try/catch, which were duplicated across commands.

The open question is whether `run` keeps the same behaviour for `TransferError` and `Cancelled`: ending progress and the "nothing was imported" wording. I'm relying on it to do so. The old voucher code never called `progress.end()` on success, but the stock importer did. Handing that to the helper is probably more consistent, but I need to check it. This also means `accounts::importVouchers` must take a `RowSource&` instead of text. That signature change, and any CSV parsing inside it, belongs in the journal transfer code and still has to be done.

The order of checks inside `importVoucherFile` changes. `store::writableYear` runs first. Then aliases are registered, `ActiveBooks` is set up, and the database is opened. Only after that does the file get read inside `run`. Before, the file was read right after the year check, so a missing file failed before the books were opened. Now it fails after. That seems acceptable because nothing is written before the rows are read.

The voucher message keeps its four arguments: vouchers, lines, alias, and posted count. I return `r.lines` as the count. It is unclear what `run` does with that number, so I'll check. The flags `--post` and `--no-check-year` stay as they are. The `FILE` option is replaced by `o->input.addOptions(*imp)`, and the help text changes to mention a workbook sheet. For export, the ledger format keeps going through `writeTextOutput`. Everything else goes through `writeCsvOutput` with the title "Journal", which switches to xlsx when the name ends in `.xlsx`, case-insensitively.

Tests should cover these cases:
- A voucher import from an xlsx sheet produces the same vouchers as the same data in CSV.
- One bad row in either form leaves the year untouched and gives the "nothing was imported" message.
- A stopped import is refused the same way.
- `--post` still closes vouchers.
- `journal export --out x.xlsx` writes a workbook.
- `x.csv`, or standard output, still gives CSV.
- `--format ledger` stays text even with an `.xlsx` name.